The sources now sit in module folders such as shell, store, reports and planning. Includes still use bare header names that resolve only through a flat include path. Includes should name the module folder so each header's owner is visible. This file should also follow the project's uniform formatting.

This file includes its own header as "DateBox.h". The other files I'm touching name it "shell/DateBox.h", so after the reorganisation that is its home. I'll qualify the self-include to match the way KitControles, ActuacionPreventiva and the tests now refer to it. Keeping a flat include directory that covers every module folder would let the bare name work. But it hides ownership and risks collisions between same-named headers in different modules, so I'd rather spell out the path. The build's include path probably has to expose the source root for "shell/..." to resolve, and I still need to check that.

While I'm here, I'll apply the formatting the other files are getting. The anonymous namespace brace moves onto the namespace line. The overlong fallo(...) call in DateBox::parse, which reports that a month has fewer days, gets wrapped. Its message text and arguments stay the same, so behaviour doesn't change. The existing tests that include shell/DateBox.h should still compile and pass. That is the real check.